The GUI tests for the editor window each build their own harness. One suite keeps a test driver that holds the editor by value and only closes the collection window on teardown. Another suite creates its own window, looks up text boxes by hand and deletes the collection window itself. Because of this, a close handler or the info window can carry state from one test into the next. Each suite also repeats the same control lookup and clipboard code. I want one shared driver that every editor test uses. It should own everything a test opens and remove all of it without running close handling. It should also be able to press at arbitrary pixels, press controls directly and trigger menu entries.

Today EditorDriver is header-only and holds an EditorWindow member by value. Its constructor parks the pointer at a point off every screen, shows the form and waits for it to be exposed and active. Its destructor calls close() on the collection window if one exists. That close runs the collection window's own close handling, which a test never asked for. The info window is not handled at all. Meanwhile the hostile-input suite ignores the driver. It news up its own EditorWindow, and in cleanup it deletes every "Form2" top-level window and flushes deferred deletes. So the two suites disagree on how a test ends, and only one of them avoids the close path.

I want the driver to own the whole run. Holding the form through a unique_ptr lets the destructor control the order. First it deletes the ownerless collection window ("Form2") and the info window ("Info_Dialog"), found among the top-level widgets. The info window has to go before the editor that owns it, or the editor's deletion would destroy it a second time. Then the destructor resets the form and processes deferred deletes. Deleting these windows instead of closing them is deliberate, because no close handler should run during teardown. With this, per-suite cleanup code becomes unnecessary, and suites can derive from a common EditorTest base that holds the driver and probably also provides putOnClipboard.

Moving the bodies into a source file keeps the header light. It can drop QApplication, QClipboard, QRadioButton and the style headers, and it lets the offWindow constant move into an anonymous namespace. Control lookup goes through a requireChild helper, presumably from TestHelpers. Controls are named with QString instead of const char*, which matches how tests build names. The accessors become const, since they only read.

Some new input paths are needed. First, moveToPixel sets the cursor to a surface pixel mapped to global coordinates. QTest::mouseMove is not usable here because it treats 0,0 as the widget's middle, so a corner pixel could not be reached. Second, pressAtPixel replaces the old pressWithoutMoving behaviour, which clicked the surface even where a control stood on top. It now finds the child at that pixel and delivers the click to it, falling back to the surface itself. A pixel outside the surface rect does nothing. Third, pressOn clicks a named control at its press point without moving the pointer, for tests where hover does not matter. collect wraps the "Command_Zwischenablage" button. Finally, trigger fires a menu action by object name. collectionWindow becomes static, since it no longer depends on the form member and looks the window up among the top-level widgets.

There are edge cases in pressAtPixel. The bounds check uses rect().contains, so the right and bottom edge pixels count as inside. For a radio button, pressPoint must still resolve to the indicator so that a press actually toggles it. The destructor has to tolerate a test that never opened a collection or info window, which the name filter handles naturally.

The tests should pin down a few things. After a test that opens the collection and info windows, no top-level widget of the previous run remains at the next init. A pressAtPixel on a control reaches that control rather than the surface, and one outside the client area changes nothing. The hostile-input and events suites should pass unchanged in meaning on the shared base.